When a score has two parts with the same name, such as two called "MusicXML Part", the command-line grade output and the saved practice runs can't tell them apart. Runs and summaries should name each part by the label it is listed under, so the parts stay distinguishable in the journal and in the JSON summary.

At the moment saveRun stores part.partName in the RunRecord, and runGrade's JSON summary writes part->partName under "part". When two parts share a name, both record the identical string, so nobody reading the journal or the grade output can tell which part was sung. The journal looks runs up by partId, so lookup is not the issue. The problem is only the name that gets shown. The cli helpers are gaining partLabel(score, part), which uses the distinctPartLabels listing and gives the part's own name where that name is unique. I'll call it in both places here instead of inventing another way to disambiguate, so the labels match what partNamed accepts and what its error message lists.

The progress command is switching to the same labels, and the note-sheet page to labels drawn by distinctPartLabels among the score's sung parts only, so every place that records or shows a part should agree. A test should take a score with two parts of one name, grade each part, and check that the saved runs and the summaries carry different labels. It should also check that a score with unique part names still shows the plain name.